The update-check test and the async URL test both set up their table cases the same way by hand. When a case has a response, it is registered at a numbered path on the local test server. When it has none, an address is assembled at a port where nothing listens. This logic is duplicated, and the update-check test spells out the URL format inline. The wanted outcome is a single shared way to get "the address for this case" from the test server. The update-check test should also confirm that only the cases with a server actually reached it.

Right now each case in KeepsOnlyAVersionAnswerAndReportsEveryOtherOutcome builds a path from its index in the table. If the case has a response, it calls server.setResponse and then server.address. If it has none, it glues "http://127.0.0.1:" onto LocalHttpServer::unusedPort() and a trailing slash. The async URL test repeats the same branch and keeps its own refusedAddress helper for the no-server case. So the shape of a refused address is written out twice, and the register-then-address step is written out twice. The helper should live on LocalHttpServer, next to address(). I will add addressServing(path, optional response), which either serves the response and returns its address or returns a refusing address. I will also turn unusedPort into a static refusingAddress that returns the whole URL. That way no caller formats the string itself. Inside it, the probe socket sits in its own scope so it is closed before the port is handed out. A failed listen still yields port 0, as before. Keeping the choice inside the server beats a per-test lambda, because both tests take the same table shape.

The async URL test then calls addressServing in its loop. Its separate refused-request test calls LocalHttpServer::refusingAddress() directly, and the refusedAddress helper goes away. I will also tidy the alignment of the case table, since the columns were ragged.

The closing loop currently says every request named the product. That is only true of requests that arrived, and the "no server" case never arrives. I will make it explicit by expecting server.requests().size() to equal the number of cases minus one. That pins down that the requests reaching the server number exactly as many as the served cases, with none from the refused one. It also stops the product check from passing over an empty or short list without anyone noticing.